The device tree lookup keeps a private, file-local helper for matching a joined "A/B/C" path against a property path's elements. The test sources likewise carry their own copies of tree-walking and file helpers. This duplication means the same logic can drift apart between copies. Path matching should come from one shared place.

In `device_tree_index::find`, the code looks up the last element of the path in `row_by_name_`. It then confirms the hit with an anonymous-namespace `same_path`. That helper walks the elements, expects exactly one '/' between neighbours, compares each element byte for byte, and returns true only if the joined string is used up exactly. Other tree code, probably the object tree, needs the same check, so keeping a local copy invites divergence.

I plan to use `path_is` from "properties/object_tree_rows.h" and delete the local helper and its namespace. Before swapping, I need to confirm that `path_is` has the same semantics. That covers separators only between elements, no trailing or leading '/', and exact length, and I still need to see how it treats an empty path. `find` already returns nullptr for that case first. A test should check that a row found by name but with a different parent path, or with an extra suffix or prefix, is rejected, while the exact path still resolves. In the tests, the walk and file helpers are moving into a shared "tree_walk.h".